The std::chrono reference benchmarks are not a fair comparison with ours. The chrono versions convert between a bare day count and `year_month_day` and never touch a date record. Our conversions read their inputs from a record and write their results back into it. So the reference times less work than ours does, and the gap we report is not the cost of the conversion alone.

The chrono side should load and store the same record fields as our side, and index its input window the same way. Then the two timings differ only in the conversion, so the published comparison can be trusted.

Today `ChronoToCivil` builds a `sys_days` from the Julian Day Number (JDN) and hands the resulting `year_month_day` to `DoNotOptimize`. `ChronoFromCivil` keeps a window of `year_month_day` values and turns each one into `sys_days`. Neither touches a `DateRecord`. Our own benchmarks do. `CeFromCivil` takes a `DateRecord&` from its window, and `euro_date_to_jdn` reads the calendar letter, year, month and day, then stores the JDN back. The reference therefore skips loads and stores and keeps its values in registers. The comparison flatters chrono by exactly the memory traffic that a real caller of either API would pay.

I make the chrono side do the same traffic rather than strip the record from ours, because the record is our real interface.

For to-civil, the chrono side fills a fresh `DateRecord` with calendar 'G' and the JDN. It converts through `year_month_day` and writes year, month and day back. Month and day go through `unsigned` into `int32_t`, and the year through `int`. The whole record then goes to `DoNotOptimize`. Our to-civil benchmark probably builds its record the same way, but I still need to check that.

For from-civil, the window becomes the same `DateRecord` vector that `CeFromCivil` builds from `daybridge::CivilOfJdn`. Chrono reads the record's fields, builds a `year_month_day`, and adds `kUnixEpochJdn` to the day count. It stores the JDN into the record and passes it to `DoNotOptimize`. The new comment says the remaining difference is the conversion itself. On our side that includes the calendar-letter test and the range tests, and I state that openly rather than hide it.

There is a second, subtler difference: how each loop addresses its window. Indexing the vector with a `size_t` cast can compile differently from a plain base pointer plus a masked `int32_t` index. So in both `ChronoFromCivil` and `CeFromCivil` I take `dates.data()` once into a const pointer and index it with `i++ & (kWindow - 1)`. The base can then sit in a register in both loops, and neither side pays for an addressing form the other avoids.

Edge cases: chrono years stop at plus or minus 32767, so these reference benchmarks stay near J2000 with the `2451545` argument. Every record in the window must be a valid Gregorian date that chrono accepts. `CivilOfJdn` presumably yields calendar 'G' with months 1..12, which is worth confirming. It is also worth confirming that the widened record path, which now accepts months 0..12 and days 0..31, leaves these benchmarks on the fast path.

A check should pin down that the chrono from-civil JDN equals the JDN that `CivilOfJdn` started from across the window. It should also confirm that the chrono to-civil record matches `CivilOfJdn` field by field. Then both sides are computing the same thing.